Saving the compiled bank image writes `bin/bank.bin` by building a path from the project folder's name. If that folder is renamed or swapped for another between the compile and the write, the image lands in whichever folder now carries the name, not the one it was compiled from. The save should create `bin` when it is missing and write the image into the folder actually held. It should refuse a link or a file standing in `bin`'s place, and leave no empty `bin` behind when it fails.

Today `Save_Bank_File` checks the held project folder but then works by path. It joins `Project_Dir` with `/bin`, creates the folder with `CreateDir` if it is missing, and calls the path-based `WriteFileAtomic`. Between the check and the write the name can come to mean another folder. Nothing stops `bin` from being a link that leads outside the project either. The held folder already hands out `TFileAt` for reading, so the natural step is to make the atomic writer and `ReplaceTarget` take a `TFileAt`.

Under that overload, the target is judged, and the temporary file made, synced and renamed, all relative to `file.Folder`. `FollowLinks` then walks links with `fstatat` and `readlinkat` from that folder. A relative link is followed from that folder, as the path-based writer does. An absolute target leaves the folder for `AT_FDCWD`. For `bin` I want a small RAII holder, `TFolderWithin`. It creates the folder inside the parent's fd when it is missing and opens it without following a link. It refuses a link of any kind, or a file, in its place. If it made the folder and the folder is still empty at destruction, it removes it again.

For the "Cannot create folder" message I pull the lstat/stat logic of `FolderCreateReason` out into an fd-relative helper, `EntryInTheWay`, so both callers describe a link loop, a dangling link or a file the same way. The later update steps still pass the image on by path, so the save should reject a path of `PATH_MAX` or more up front, re-check the held folder after writing, and expose a hook for tests to swap folders. Tests should rename the held folder, put a decoy at its old name, and confirm the write lands in the moved folder. They should also confirm that relative links are followed, permission bits are kept, and append-only files are refused with the immutable message and leave no temporary file behind.